Opening the find bar on a large item table freezes the window. Every name is read and folded on the window thread before the bar can answer a key, and a table of tens of thousands of rows stalls typing and drawing for a noticeable moment. The opening should stay responsive. Until the names are ready, the bar should show no count. Keys and Enter/F3 pressed meanwhile must still all take effect, in order, once the names are ready. Results must reflect the table as it is after a reset or edit. Closing the bar or the window while names are still being read must be harmless.

Today `FindBar::open()` calls `readNames()` whenever `m_namesRead` is false, and `matchesOf` does the same as a fallback. `readNames()` walks every row of the item model, copies each name cell, and appends it to `m_names`, a `FoldedNames` that does the folding as it goes. All of this happens synchronously on the window thread. Folding is the expensive part, so the opening pays for the whole table before the first key is handled. That is the stall.

I want the window thread to do only the cheap part: take the cell texts into a `QList<QByteArray>`. Those texts are implicitly shared, so this costs little. The folding then runs on a `QThreadPool` owned by the bar. The result comes back with a queued `QMetaObject::invokeMethod` into a new `takeNames`. A single boolean can no longer describe the state, so it becomes Unread, Reading or Read. I considered folding in slices on a timer, since the bar already has `m_recount`. That still spends window-thread time in proportion to the table and complicates every search path. A worker thread keeps the search code unchanged once the names arrive.

The asynchrony creates three edge cases.

First, keys arrive before the names do. The text-changed handler, `findNext` and `findPrevious` all funnel into a new `findFromCursor(step)`. While the names are being read, it records the step in `m_waiting`, and `takeNames` replays those steps in order, so Enter pressed early is not lost. `open()` clears the count label, so nothing stale shows meanwhile.

Second, the table can change or reset mid-fold. A generation counter is captured by the fold. A result from an older generation is thrown away, and the names are read again, so the cursor never lands on a row of the old table.

Third, the bar can be closed or the window destroyed mid-fold. `dismiss` already forgets the names, and it now also clears `m_waiting`. Reopening therefore reads the table as it is then. For destruction, I declare the pool last so it is destroyed first and waits for a running fold. The fold's queued call to a destroyed object should then simply be dropped. That probably holds for `invokeMethod` on a `QObject` receiver, but it is worth confirming.

Several existing tests assumed the count was ready the instant a key was typed. Those now need `QTRY_COMPARE` on the count text before checking the cursor row. In the F3-after-Escape case, the count has to be awaited before `verifyCursorRow(2)`. Compares that follow a result already awaited can stay immediate. The row-filling loop in `openWithNames` is moved into an `appendRows` helper that takes already-encoded names, so the new tests can add their own rows.

The new tests pin down the cases above. Typing "耳机" and pressing Return right after opening shows an empty count at first, then 第 2/2 行 with the cursor on row 2. In the reset test, the table is reset mid-read and refilled with two rows, then drained. The model must have two rows, the count must reach 第 1/1 行 on row 1, and a `currentChanged` spy must never have seen row 0. In the close test, the bar is closed mid-read and a name is edited; F3 must then count over the edited table, expecting 第 2/3 行 and row 1. Finally, the window is destroyed right after typing over 50,000 extra rows and the event loop is run, which must end cleanly. The benchmark also gains a measure of the longest window-thread stretch from opening the bar until a key's count is shown.